The logic for stepping through harmonic lines (advance one, step back one, reset to none) lives only in the synthesis spectrum widget. The window key handling therefore has to depend on that one concrete widget to drive it. I want this stepping behaviour to be something any spectrum-style widget can offer, and I want key handling to drive it without knowing the concrete widget. The observable behaviour must stay exactly as it is today.

Today synthesisSpectrum derives directly from QWidget and owns the counter shownHarmonics along with three slots. moveSpec increments the counter on every press, even past the last line, and stops at std::numeric_limits<int>::max() instead of wrapping. withdrawSpec decrements it only while it is above zero. reper sets it to 0. Each slot calls update(). drawLines then draws line k in the "shown" pens when k is below the counter. The window keys look up the child named "Spec" as a synthesisSpectrum, so they are tied to this class only for the sake of those three slots.

I'll move the counter and the three slots into a small QWidget-derived base class. It keeps the same saturation at the int maximum, the floor at zero, the reset and the repaint. It exposes the count through a read-only accessor, highlightedLines(). synthesisSpectrum then derives from that base, passes parent through, drops the slots and the <limits> include, and reads highlightedLines() in drawLines. Its header probably still declares the old members and needs trimming. WindowKeys then searches for the base type. findChild with the base type and the objectName "Spec" still matches the derived widget, so the object name must stay unchanged. Tests should pin three things. Extra presses past the last line still need the same number of withdraws before lines go dark. withdraw at zero stays at zero. reper clears all highlighting. The key lookup should also still find the spectrum in the synthesis window.